Decoding a picture file through the file-descriptor path trusts the file as it stands. A PNG whose chunk claims more bytes than the file holds, or whose image data runs on past its rows, is read as-is. Such files should stop with a read error instead. Headers that are not PNG or exceed the size caps should be turned away up front.

Right now PngDecodeFileArgb takes an open fd and decodes from the file's start, and PngFileSize reads the dimensions. Nothing sits between the raw file and libpng, so a chunk length larger than the remaining file, or image data that outlasts the declared rows, goes straight to the decoder. I want a stream that libpng reads, built once per picture file, that checks the header against the size caps and ends with a read error at the point a chunk overclaims or the data overruns. A std::FILE* fits because libpng can read from one directly, so the decode loop barely changes.

I'll declare OpenPngStream(int fd) in this header, which needs <cstdio>, and put the body in its own source file, kit_png_stream.cpp. It returns null for a non-PNG header or one over the caps. PngDecodeFileArgb then probably reads through it. Tests should cover a truncated chunk, trailing excess image data, a bad signature, an oversize header, and a valid file that still decodes the same as before.